Characters typed with AltGr (which arrives as Ctrl+Alt on many layouts) are not checked by the number field, so it accepts characters it should refuse and report. The other engines already treat AltGr as typing. All engines should classify key presses the same way.

Right now each engine keeps its own copy of two helpers in an anonymous namespace. The engine widget and the mask engine both have relevantModifiers, which drops Qt::KeypadModifier, and isTyping. isTyping needs printable text, and it counts Ctrl as typing only when Alt is also held, because that is AltGr. The number engine instead has typesCharacters, which rejects any Ctrl. So in NumberEngine::keyPressEvent, an AltGr character never reaches refusesTyping, and reportInvalidInput is never called for it. The copies have simply drifted apart.

I could patch typesCharacters alone, but that leaves three copies that can drift again. So I'll move relevantModifiers and isTyping into one shared header that includes QKeyEvent, and have all three files use it. In the number engine I'll call isTyping. Other uses of relevantModifiers in these files probably still compile against the shared version, but I need to check them.

Tests should pin down the following cases in the number engine in user mode. A refused character typed with Ctrl+Alt is reported and accepted. A plain Ctrl+letter is not treated as typing. Keypad digits still count as typing. Non-printable text is not typing.